Two tests of the LibreOffice office writer start an office that cannot show a window. One checks an office killed while loading, the other a script killed from outside. Each repeats the same setup by hand: it clears the display variables, makes its own home and runtime folders, points HOME and XDG_RUNTIME_DIR at them, and works out where the pipe's record will be. The copies can drift apart, and the next test of this kind would add a third. The fixture should provide this setup once, and every such test should use it so the setup always means the same thing.

Today both AnOfficeKilledWhileLoadingIsToldInPlainWords and AScriptKilledFromOutsideTakesItsOfficeAlong open a ScopedEnv over DISPLAY, WAYLAND_DISPLAY, HOME and XDG_RUNTIME_DIR. Both then run the same sequence inline. They unset the two display variables, create folder/"home" and folder/"run", set HOME and XDG_RUNTIME_DIR to those folders, and build the record path folder/"run"/"montak"/"montak-writer-pipe". Only the first test carries a comment explaining why. The copies match line for line, which makes this plain duplication.

I will add a protected fixture member that does these steps and returns the record path, so each test keeps one line: the record is the result of that call. The member does not hold the ScopedEnv. The ScopedEnv restores the environment when the test ends, so it has to live in the test's own scope. If the helper held it, the environment would be restored as soon as the helper returned. The helper's comment needs to say that the caller keeps the environment in a ScopedEnv, so no later test calls it without one.

The member can be const because it only reads `folder`. The process environment and the filesystem are not members. Each test keeps its own ScopedEnv with the same four names, and that list has to match what the helper touches. The record path is returned unchanged, so the later checks in both tests that read or wait on the record are not affected. The other behaviour stays inside each test: the TestTimeLimit values, the GuiLanguage handling, and the rest of each test body.

No new test is needed because this is a refactoring. The two existing tests should pass as before, and that is the check. As before, they should still show that an office without a window writes its record under the test's own runtime folder and keeps its profile under the test's own home.